Sign-in, like the watch-folder looks, runs its blocking engine work on a detached thread of its own. It posts results back to the main thread through a helper, and each file of AppState keeps its own copy of that helper. The copies can drift apart. The threads are also never joined or counted, so a test that ends early leaves work running. Sign-in should go through the same shared background and return path as the rest of the state. Its behaviour should not change: the browser opens on the main thread, and late results are dropped once the state is gone.

Today signIn captures a QPointer<AppState> and starts a detached std::thread. It routes both the browser opening and the final result through a file-local onMainThread. That helper queues a lambda on QCoreApplication::instance() and runs it only if the guard is still alive. The watch-folder file carries an identical copy of it, and it is moving to a shared handle() that returns a Handle with post(), plus runInBackground. Once that is the state's common mechanism, keeping a private copy here is just duplication. It also means sign-in threads escape whatever control runInBackground gives, probably joining or tracking at teardown. I will drop the helper and the QCoreApplication, QPointer and thread includes with it.

I could keep the QPointer and only swap std::thread for runInBackground. That would leave two ways of returning to the main thread in one class, so I will capture a Handle instead and use post for both paths. post hands the callback an AppState&, while the existing completion body is written against a pointer and uses state-> throughout. Rather than rewrite every line, I will bind a local pointer to the reference. The openURL lambda captures the handle by value. That is fine because it runs inside the background job and only posts, and the engine's reader keeps going without waiting. The cancel flag and driveEngine are captured as before.

What matters is unchanged behaviour. A completion posted after the state is destroyed must be dropped, which I assume Handle::post guarantees the way the old guard did; that needs a check. A test should cover three things. A successful sign-in ends with signingIn false and signedIn true. A failure still surfaces its message. Destroying the state mid-sign-in does not crash when the result arrives.